The hostile-file test case for a palette TIFF whose Deflate strip is cut short builds a 14000 x 14000 image, which makes the test slow and memory-hungry. It should exercise the same truncated-strip failure, still reporting "beyond the end of the file", with a much smaller image.

Right now the "palette, strip cut short" entry in hostileFiles calls zlibOfZeros(14000LL * 14000), compressing roughly 196 million zero bytes just to build the fixture. It then keeps only the first half and declares the full compressed length as the strip byte count, along with a 768-entry colour map of 0x8000. The point of the case is that the declared strip runs past the end of the file, so the expected message is "beyond the end of the file". That check does not depend on the pixel count being huge. The large dimensions only add build time and memory, and they risk tripping an allocation-budget rejection instead of the truncation path we mean to hit.

I'll shrink the width, the height and the zlib input to 3000 x 3000 and keep the same structure: half the compressed data, the full declared size and the same palette tag. I'll also update the case label so it matches the new dimensions. The test should still pin down that the decoder reports the truncation text, not a budget error. That probably holds at this size, but it is worth confirming that 3000 x 3000 stays under whatever limit the budgetSays cases rely on.